The fill simulator can only fill an order at the best price when it is given the amount the order spends: quote for a purchase, base for a sale. A market order is sized by a base quantity, and a purchase of that quantity cannot be simulated without converting it to quote and back, which adds rounding. The simulator should also accept a base quantity directly, report what stays unfilled in the currency the order spends, and leave the existing amount-based fill unchanged.

Today FillAtBest checks the price and amount. For a purchase it turns the amount into a base quantity with amount / price, caps it at bestQty when that is positive, and cuts it to the lot step with cut. SettleLeg then checks the rules, and unfilled is amount minus spent. Everything after the conversion is really a quantity fill. I plan to move that part into a new function that takes the base quantity, and have FillAtBest call it with buy ? amount / price : amount. This is better than copying the cap, cut and settle steps, because the two fills could drift apart. The new function needs a spend-currency amount for its refusals and for unfilled. It uses quantity * price for a purchase and the quantity itself for a sale, and it keeps the same price guard and refusal reasons.

The catch is that quantity * price need not equal the caller's original amount exactly. So FillAtBest recomputes unfilled from its own amount: amount minus spent, floored at zero, when something filled, and the whole amount when nothing did. I still need to check whether callers such as the realistic triangle fill should switch to the quantity form. Tests should pin down that FillAtBest gives the same results as before, including a refusal leaving the whole original amount unfilled. For the quantity form, they should check capping at bestQty, cutting to the step, unfilled for a purchase in quote at the price, and kBelowMinQty for a non-finite or non-positive price.